The file-descriptor guard used when reading a file in chunks is a plain aggregate. Nothing stops it from being copied or brace-initialised casually, and a copy would close the same descriptor twice. Make the guard a clear single owner that cannot be duplicated.

Right now `FileDescriptor` is a struct with a public `int fd` and a destructor that calls `::close(fd)`. `readFileInChunks` creates it with brace initialisation right after `::open` succeeds. The implicit copy constructor and copy assignment are still there. Any copy, whether accidental now or in a later edit, would run the destructor twice on the same number. That could close a descriptor that has since been reused elsewhere. The type never states that it owns the descriptor, either.

I'll turn it into a class with a private `m_fd` and an explicit constructor from `int`, delete the copy operations, and add a short comment saying it is the sole owner. I won't add move support, because it is only ever a local guard. The call site changes to direct construction as `owner`. Later code keeps using the local `fd` for `fstat` and reads, so nothing else in the function needs to change. The early `fd < 0` check still runs before construction, so the guard never closes -1. The other paths are probably unchanged. Behaviour should be identical, so a test only needs to confirm the descriptor is still closed both on normal return and when `fstat` fails.